Recalling a stored scene freezes the main window. Whether the operator uses a quick-call button, the ribbon's scene entry or the scene manager dialog's load, the program waits for the device's answer on the GUI thread, so nothing repaints or reacts until the device replies or times out. A recall should behave like the other long device jobs. The window stays live behind the busy popup, and the wall then shows the windows the device reports. A refused or unanswered recall leaves the wall's windows untouched and tells the operator exactly once. Quitting during an unanswered recall should not wait for the device's time-out.

At present `StoreSceneSource::CallScene` forwards straight to `m_stores.Of(matrix).CallScene(sceneId, wall)` and returns its int as success or failure. Every recall entry (the quick-call button, ribbon command 35002 and the dialog's load in `kModeLoad`) ends up there on the GUI thread. The exchange with the device therefore runs on that thread and blocks it for as long as the device takes, up to the exchange wait in `Waits`. The comment in `SceneCommands::QuickCall` says the call only starts a load that runs as a job of its own. That is true of the scene-list load but not of the recall, and that is the gap I need to close.

I want the recall to work the way the scene-list load already does, which the existing `LoadCommandRefills...` test covers. The exchange runs on a worker of its own while the busy popup is up, and the popup's event loop keeps the window handling events. Whatever changes the wall is handed back to the GUI thread through `MarkHandOff`. A nested `processEvents` loop around the blocking call is the obvious alternative. I am rejecting it because it still runs the exchange on the GUI thread, and the installed GUI-thread guard in tests is there to catch exactly that. It would also let re-entrant clicks start a second recall. So `StoreSceneSource` needs the link, `SceneCommands` has to pass `link` into its constructor, and `CallScene` now means "started". The `FrameSceneSource` comment has to say so: 1 when the recall starts, 0 when it does not. The outcome shows up later, when the device answers.

Errors need to be reported exactly once. A silent device is already reported by the link, which shows its "device unreachable" notice as it goes. A refusal is not reported by anyone yet, so the completion callback should show "The scene could not be recalled" only when the outcome is neither recalled, cancelled nor link-lost. That condition keeps a closing program from adding a recall failure on top of whatever the link says when its wait is ended. In both failure cases the wall keeps its windows, because the handed-back update only happens after a successful recall.

Quitting is the delicate case. If the device never answers CALL and the wait is long, `BeginClosing` and `StopAllWorkers` have to end the link's wait and the recall's job promptly. That way `IsRunning()` is false at once, and nothing waits for the time-out. The popup is then ended by the program's exit. I still need to check that the worker observes the stop while it is inside the link's wait, and that the recall reports `cancelled` rather than a refusal.

The tests should use the installed `QtGuiThread`, so that any exchange on the GUI thread fails. For each entry, and for a quick-call answer 2 s late (inside the 6 s exchange wait), the simulator holds its CALL reply until a queued event has run on the window. That event checks that the popup is visible and that the wall still shows window 7 while the answer is outstanding. After the recall settles, the wall should show window 1 and the frames should be exactly GFNS,256, CALL,3A and RICT,1A. There should be no notice, the popup should be done, and for the button `currentQuickCallScene` should be 3. The dialog should stay open after its load.

The refused and silent cases use a 300 ms wait. They should keep window 7, send only GFNS and CALL, and show exactly the one expected notice. The quit case uses a ten-minute wait. It should see the recall end inside the quit handler, keep window 7, and show no recall-failure notice.